Several GUI tests call the dialog-driving click helper and throw away what it returns. When a button press unexpectedly produces an error or an unhandled dialog, the test keeps going silently and fails later, or not at all. Every such press should be checked so the failure points at the exact step.

In this text-tools test, dialogs::click returns a QString that stays empty when the press goes through cleanly. For other presses the tests here and elsewhere compare it to a message or check it against "". In pageButtonsTransformCountAndCopy, the loop over kOperations and the Copy press ignore that result. If a press opens a dialog nobody scripted, or the button isn't found, the test only notices indirectly through shown() or the clipboard, or it passes by accident. I'll wrap each of these presses in QCOMPARE against QString(), which matches how the other suites treat a press with no expected message.

The local helpers in the time-pages, image-resizer and save tests (add, click, load, save) get [[nodiscard]], so the compiler flags any result that gets dropped. That is why their bare calls also need QCOMPARE. I can't mark dialogs::click itself the same way from here, so its declaration probably still needs a look. Once that is done, any remaining unchecked call in this file would show up as a warning. No new test is needed. The existing expectations now also require that each listed press returns an empty string.